When preparing cell costs, the table of distances for the second pixel of a cell, one row per colour the first pixel might take, is built one palette colour at a time in generic scalar code. This is a hot path in fitting. It should go through the same dispatched, vectorisable kernel path as the other distance tables, and give exactly the same values.

Right now prepare_cell_costs loops over the 16 colours c. For each one it computes the value pb.own takes after receiving 8 − bd.ratio eighths of the error pa.own − working[c], scaled by pa.scale. It clamps that value and calls fill_distances into second[c]. The sibling tables, received_distances and the column-mode one, already go through kernels with a plain variant and SIMD variants picked through Variant. This one has no such kernel. I'll add a shared_distances kernel that writes d[16*c + k]. Its plain version reuses received_value with the given share and distances_plain, and I'll add it to Variant with a dispatching wrapper. The call site passes the per-channel working tables, square_weight, dst and src as int arrays, bd.sp, and the clamp bounds. Because second is an array of std::array<int32_t,16>, second[0].data() is probably a contiguous 256-entry block. I should check that layout assumption holds.

Any SIMD variant also needs its own shared_distances entry, or the Variant initialisers will fail to build. One thing needs a look: the old code used add_share and clamp_value, so received_value has to round the share and the sp scaling exactly the same way. A test should compare every variant against the old scalar path over random pixels, shares 0..8, sp on and off, and values at the clamp edges.